The unhide password is stored as a PBKDF2-SHA256 hash with 100,000 iterations, below current OWASP guidance. Raise new hashes to 600,000 iterations. Hashes already stored at the old count must still verify, and should be re-made at the new count after their next successful check. With no stored password, every entry should be refused, an empty one included.

Every stored hash already records its own iteration count, and ParsePasswordHash reads it back. PasswordMatches hashes the typed text with that stored count. So I can raise kPasswordIterations without stranding existing hashes. What is missing is a way for callers to tell that a hash is out of date. I'll declare NeedsNewHash beside IsPlainStoredPassword. It is true for anything that does not parse as a hash, and for a hash whose count is below today's. UnhidePassword::Check can then store the password anew after a success, the same way it already upgrades plain passwords.

An empty stored text currently falls through to the plain comparison, so an empty entry matches it. I'll make PasswordMatches refuse an empty stored text first, and update its header comment to say so. The store loading and UnhidePassword need matching work so an unreadable value is not treated as "no password". That belongs to the other files.

Tests should pin several things. A fresh hash carries 600,000 iterations and does not need rehashing. Every plain variant needs a new hash. An older-count hash still matches and needs rehashing. An empty stored text matches neither "a" nor "".